Building a report over a large set of scripts holds the whole JSON document in memory as a tree of every file and every item, then prints it again for report.json and for the page. For inputs running to megabytes this costs a lot of memory and time. The report should be produced while the files are read: each file's items go to the outputs as they are analysed, and the full document is never held. The printed documents, summary totals and per-format outputs must stay byte for byte what they are today.

Today build_report_data builds a Json tree. It calls report_file_entry for each input and pushes the result into a files array. It then builds the catalog from all the inputs, turns each object and trigger into a Json entry through object_json, and computes the summary. For that it walks the finished file entries again, and the SUMMED_COUNTS table with count_member digs bytes, lines and the counts members back out of the Json. It ends by assembling the top-level object, and the caller prints it, probably with the compact and indented printers. So every item of every file exists as Json nodes at once, and the numbers we already knew get read back out of the tree.

The cause is that the document is treated as a value rather than a stream. I want one pass over the inputs that writes compact JSON text through syntax::JsonWriter and hands it piece by piece to a ReportWriter built from the requested formats. The summary becomes a ReportSummary of plain integers, incremented as each file finishes, so count_member and the table go away. The key order must match what the JSON library's dump gives, which sorts keys. That is why I write the members in alphabetical order: bytes, counts, items, lines, name, version in a file entry; columns, members, name, owner, type in an object; and the top level's files, objects, oracle_version, schema, summary, title, tool, tool_version.

One awkward point: inside a file entry, "counts" comes before "items", but the counts are only known after analyze_items has seen every item. Rather than hold back the whole document, I write each file's items into a separate string. When the file is done, I write the counts into the document, open the items array, flush the pending document piece, pass the items string to the outputs, and then close the array. A helper owns the small piece string and its writer. It flushes on demand, and also whenever the piece reaches PIECE_SIZE (64 KiB), between files and between objects, so structure text never grows without bound. For memory, that leaves one file's items text plus one piece. A file's text is already in memory anyway.

I considered keeping report_file_entry and dropping each file's Json after printing it. That still builds a tree per file and keeps the separate printing pass. Writing the text directly is simpler, and it lets the same analyze_items callback also feed outputs.item_rows for the other formats. Per file, the positions and split result sit in an inner scope so they are freed before the next file. The catalog is still built per input with the running current_schema, as before.

Elsewhere, the indented and script-embedded forms can no longer take a Json value. The printer header turns into a JsonIndenter that accepts pieces cut anywhere, plus append_script_safe_json. That function requires that a piece not end inside a string, which my flush points respect, since they fall between values. Callers of build_report_data move to build_report, which returns a Report carrying the summary and the finished outputs. The function probably also needs to be declared in the header, and write_item_json and write_counts_json have to exist with writer signatures.

Tests should compare the streamed compact text against the old dump for several inputs, including an empty input list, a file with no items, and enough objects to cross PIECE_SIZE. They should also check that the summary totals match the per-file sums, and that the indented output is unchanged when the compact text is fed in uneven pieces.